The test robot can only put text into TxWin one keystroke per character, so tests cannot reproduce an operator pasting a block of text at once. The robot should accept an order that drops a whole string into TxWin in one go, as a paste would.

Today the robot reads orders from the descriptor named by COMRS_ROBOT_FD. The "type" order walks the text after the five-character prefix and calls sendKey once per QChar with Qt::Key_unknown. That means every character arrives as its own key event, and code behind TxWin sees many small edits. A paste arrives as one insertion, and behaviour that depends on that difference, such as how text is split or echoed, probably cannot be reached from a test right now.

I am adding a "paste" order next to "type". It passes everything after the six-character prefix to m_entry->insert in a single call. I am not synthesising Ctrl+V, because that would depend on the clipboard being available in the test environment. The header comment listing the orders needs a line for the new order. A test should check that pasted text, including multi-byte UTF-8, lands in TxWin unchanged and is handled as one edit, not character by character.